The hostile-pages test file has drifted from the project's formatting: one statement in the fixture setup runs past the line-length limit, and a brace-list continuation in the huge-picture test is misaligned by a column. Bring both back into line so the formatter check stays quiet.

In the fixture setup, the statement that builds each bomb page's path, joining m_root with the relative path of imagePath(0, comic, chapter, page), sits on one line that is longer than the formatter allows. In PagesDeclaringHugePicturesAreKeptAndShownNoLargerThanTheScreen, the second PageRequest::kPageFileFit.maxWidth inside the expected ImageSize brace list is indented one column past where the formatter aligns it under the first. Neither affects behaviour. The test still writes losslessWebPBomb files under "served" and expects each stored page to be kPageFileFit.maxWidth on both sides.

I break the declaration after the equals sign and indent the expression beneath it, which is the formatter's own output, rather than adding a temporary. A temporary would change the code's shape for a whitespace problem. I also pull the continuation back one column. Nothing else has to change, and the existing assertions stay exactly as they are, so the tests are unaffected.